The port-map test file does not follow the project's formatting. One include sits out of alphabetical order, and the return line in the describe() helper runs past the line length the rest of the code keeps to. Bring the file into line without changing what any test checks.

The port-map tests include "serial/portmap.h" first as the header under test. After it, "tests/common/ptypair.h" comes before "serial/serialcomm.h", so the remaining project headers are not sorted. The describe() helper builds the text that assertions print: the source taken from toJson(), a space, the device, and the bracketed description. It then calls trimmed() on the whole thing. All of that sits on one long line. None of this is a bug. It is layout that a formatter would probably flag and rewrite, and it shows up as noise whenever someone touches the file for real work.

I keep portmap.h first and put serialcomm.h ahead of ptypair.h, so the other includes read alphabetically. I break describe()'s return before .trimmed() and leave the expression exactly as it is, so the output string does not change. No test needs to change, because the assertions and the text they print stay the same. Running the existing suite is enough to confirm the file behaves as before.